Right-clicking a thumbnail in the game window does nothing. It should open a context menu for that particular thumbnail at the pointer position, so that grown-ups can reach per-thumbnail options without leaving the play surface and without children stumbling onto them.

Today ThumbnailBox is a PixelView that knows its Number. It reports paints through OnPaint and handles mouse releases, but it has no handling for context-menu events, so a right-click or the keyboard menu key goes nowhere. The owning form, which is probably where the new grown-ups menu gets built, needs to know which thumbnail was asked about and where on screen to pop the menu. So I am overriding contextMenuEvent and passing Number and the event's globalPos to an OnMenu callback. That keeps the box free of menu logic, the same way OnPaint works.

I use contextMenuEvent rather than checking for the right button in the mouse handlers. It also fires for the keyboard menu key, and it follows the platform's rule for when a menu appears. The callback may be unset, so I check it first. I wrap the call in Guarded, as the other event paths do, so a throw from the menu code cannot escape into Qt's event loop. This needs the QContextMenuEvent include and an OnMenu member in the header. A test should check that the right Number and the global position reach OnMenu, and that nothing happens when OnMenu is unset.